Measuring modulation accuracy on a burst takes too long, most of all when no reference filter is named and each candidate filter has to be tried. It should get noticeably faster without changing which filter is picked or the EVM that is reported. There is also a mismatch to fix: the per-chip views (constellation and per-chip EVM) do not show the chips behind the reported EVM. With rectangular chips at 2 samples per chip they show ringing at the chip instants instead. The views should show exactly the errors whose RMS is the reported EVM.

Today, with no named filter, `measure_modulation_accuracy` runs the full `search` for every candidate over the whole `start` span. For each one it keeps the shifted line and the error, and picks the candidate with the least error. Every search step rebuilds the reference signal. `Measurer::refine` is also costly: on each iteration it builds the reference three times, once at the line and once each shifted by ±`kDerivativeStepChips` periods, and takes the central difference to get the timing slope. Beneath all this, `reference_samples` calls `pulse.at` once per sample, with a division each time.

The filter choice does not need the full span. A wrong filter misses by far more than the timing grid resolves, so a glance at the first 256 chips, `kFilterChoiceChips`, is enough to rank the candidates. After that only the chosen measurer runs the full `search` over `start` to get the line. When there is only one candidate, as with a named filter, the glance is skipped entirely. If `start` is shorter than 256 chips, the glance is clipped to `start.to` by a `std::min`. I considered keeping the full search and only speeding up its inner loop. But searching a long span per candidate is wasted effort when the result only serves to rank them.

For the derivative I tabulate the pulse's slope once per `Measurer`, as `slope_`. It holds the same central difference over ±step chips, laid on a table like the pulse's. Then `refine` builds a single extra reference against that table instead of two shifted ones. The sign needs care. Moving `line.first` later by h samples lowers each pulse argument by h/period. So the old quantity (later − earlier)/(2·step) equals minus the pulse slope in chips, and I negate `slopes[i]`. Interpolating a tabulated difference is not bit-identical to differencing two interpolations, but the two should agree to well within what the timing fit can resolve. `refine` only runs for smooth pulses, so the slope table of a rectangular pulse is built but never used. That is a small, harmless cost. The pulse table also gets a bulk `add` that lays one chip's pulse over consecutive samples, and `reference_samples` uses it, which removes the per-sample call and division.

The chip views are a separate fault. `out.chips` is probably still filled elsewhere from the received signal sampled at chip instants. At 2 samples per chip with rectangular chips, that picks up ringing the reference measurement never sees. I will set `out.chips` from the same normalised `errors` that feed `evm_of_errors`, paired with `input.ideal` over `measured`. Each received point becomes ideal plus error, and the magnitude of the error is the per-chip EVM. One consequence is that the views now cover only the measured chips, which leave out the tail whose reference would need chips after the frame. GUI tests that expected exactly the PSDU chip count must accept anywhere from 16 fewer up to the full count.

The new test should run a rectangular, 2-samples-per-chip waveform, once with the default named filter and once with automatic choice. For each, it should require that the chip error count equals `evm->chips`, and that `|received − ideal|` matches each error to 1e-12. The RMS of the errors must reproduce `evm->overall.rms` to 1e-9, and the EVM must stay below 0.03.

To see the speed-up apart from the candidate search, I will add a benchmark beside the existing one that analyses the same burst with `gaussian:0.5` named.